When a page layout's margins are in one unit and PageMargins asks for another, for example a millimetre layout read as thousandths of an inch, the whole-unit values come out slightly wrong. Qt rounds while converting, so the value is already off before our own rounding to whole units runs. A 20 mm margin should read as 787 thousandths of an inch, and 0.0625 inch as 159 hundredths of a millimetre. Both PageMargins::of and PageMargins::minimumOf should give exact values across units, with a single rounding at the end.

Today PageMargins::of calls layout.margins(layoutUnit(unit)). PageMargins::minimumOf copies the layout, calls setUnits on the copy and reads minimumMargins(). Each value is then multiplied by the factor (1000 or 100) and rounded half-to-even with nearbyint. The catch is that Qt's own unit conversion already rounds. It keeps two decimals of the new unit, which is ten thousandths of an inch, or it rounds to whole points. Our final multiplication only scales that already rounded result, so whatever Qt rounded away stays lost. That is double rounding.

The fix is to skip Qt's conversion altogether. I'll read the margins in the layout's own unit with margins() and minimumMargins() plus units(), and convert them myself through points. A small table gives points per unit for each QPageLayout::Unit, with Point falling through to 1.0. The scale is pointsPer(from) / pointsPer(to) times the factor. When from equals to, the ratio is exactly 1.0, so same-unit layouts stay bit-exact. This keeps the existing tests, such as the millimetre layout read as hundredths of a millimetre. minimumOf no longer needs its copy of the layout.

Tests should cover a millimetre A4 layout read as thousandths of an inch, where 20 mm gives 787 and the 5 mm minimum gives 197. They should also cover an inch layout read as hundredths of a millimetre, where 0.0625 inch gives 159. Rounding stays half-to-even, and it now runs once, on the unrounded product.